When the CLI opens an archive while another program is unpacking into the same folder, it waits for the extraction lock. Pressing Ctrl-C during that wait does nothing until the wait ends. A stop should end the wait at once and report the interruption instead of a setup failure.

Right now runCli passes an ArchiveOpenContext straight into openArchive and returns kExitSetupFailed whenever the open fails. Only after that does it check signalPending and report "Interrupted before the download started." While lockExtractionFolder waits for another program to release the lock, which can take up to the wait limit, the pending signal sits unread. So a stop has to wait for the lock, and even then it can come out as a setup failure.

I'll give ExtractionLockWait a stopRequested callback that the wait loop checks on each HeldElsewhere pass. It is a plain callback rather than a reference to the signal object, so the lock code stays unaware of signals. In runCli the callback polls signals.fd() with a zero timeout. It does not consume the signal, so signalPending can still see it afterwards. The signal check then moves ahead of the failure return, so a stopped open reports kExitInterrupted. A test should hold the lock, set a long limit, flip a stop flag after the waiting notice, and assert that the open returns false promptly with a single stop message.